List reports print columns past the right edge of the page when together they are wider than the paper less its margins. Date-time columns are also cut to their display width, so a value prints as "-12-01 10:0". Every column should stay on the page and show its whole date. The print setup dialog should warn when the columns will be narrowed.

Today `build` starts at x = 5 and lays out each column at its stored width, with no check against the page. `completeStoredDesign` does the same from x = 0. A wide set of columns therefore runs off the paper. A date column keeps whatever width the print field says, which is often narrower than the formatted date-time. I want one static routine that both builders and the setup dialog can call. It widens each date column (kind 2) to the measured width of a sample date, written in the column's own format if it has one and otherwise as yyyy-MM-dd hh:mm:ss. It then scales all widths by room/total when the sum exceeds the room, and the last column takes what rounding leaves so nothing spills. Scaling everything in proportion beats clipping the last column or dropping columns.

A second helper gives the room: the page width less its left and right margins, floored in report units, less the left offset. The stored-design path starts at 0, so it adds the offset back. Negative widths count as zero, and a room of zero or less means no narrowing. The dialog needs the same numbers to show its warning. Tests should cover A4 portrait against landscape, narrow columns left untouched, and a date column at its default width.